While the desk starts up, with the curtain and splash still showing, the menu bar, the toolbar and the keyboard shortcuts already work. A user can open a new message or run other commands before the desk has finished starting. Menus, toolbar buttons and keys should stay disabled and do nothing until the curtain goes. After that they should behave as they do now.

Today DeskMenuBar builds each QAction in MakeAction and connects triggered straight to commands_.Run(id). Rebuild, ShowEnabled and RefreshEnabled set each action's enabled state only from the command table, through Provided or Enabled. Nothing knows the desk is still behind its curtain. TfrmDesk creates the menu bar early in its constructor and provides commands such as actExit and actAbout at once, so shortcuts fire during startup.

I'll give the menu bar a ready flag that defaults to true, so other users of it keep today's behaviour. Every place that sets enabled state will combine the flag with the table. The triggered lambda will also check it, because QAction::trigger() runs even on a disabled action and a test can call it directly. A SetReady method will store the flag, disable the menu bar widget and the toolbar as a whole, and recompute every action in actions_. TfrmDesk should call SetReady(false) right after constructing the menu bar and SetReady(true) in removeSplash, guarding against a null menuBar_. A test should show that actNewMessage is disabled and that trigger() does not run it before the curtain goes. Once the splash minimum has passed and the curtain is gone, it should be enabled and run once.